The importer can write a map's whole picture as one still PNG, but it cannot make a moving one. Anyone who wants to show a map's animated tiles outside the viewer, on a web page or in a chat, has to screen-capture the viewer. The command-line tool should write a region of a map's or world's picture as a looping animation file (OUT.webp or OUT.gif, via `--animation`). For this and for `--picture`, it should also accept a folder the viewer already shows, given by its main.json, and take that folder as it is rather than re-import it.

Today ComposeFile reads a map or a .world file, loads its images and composes the blocks into a Composition. ImportPicture turns that into one PNG, and DescribePicture reports the size, scale, time, file size and any missing files. Nothing turns a Composition into frames over time. ComposeFile also only knows tilemap and world inputs, so a folder the viewer already displays cannot be the source for a picture.

I want an ImportAnimation entry point next to ImportPicture. It composes the file exactly as the picture path does, puts the composition's warnings at the front of the summary's warnings, and records the output file in summary.folder so the existing reporting works. It then hands the frame writing to WriteAnimation with the caller's AnimationRequest, which holds the file, the optional region and the length. Unlike ImportPicture, it returns an AnimationSummary and fills the ImportSummary passed in by reference, because the caller needs both the region actually used and the frame count. For viewer folders I add one early test in ComposeFile: if IsViewerMap(path), return ReadViewerFolder(path) directly. That makes both --picture and --animation accept main.json without any other branch. Doing it inside ComposeFile, rather than in each entry point, keeps the two outputs in step. It also means background and other compose options don't apply to a viewer folder, since that folder is taken as it is.

DescribeAnimation follows DescribePicture's form. It reports the region's size and its x,y,w,h in the whole picture, WorldPart, the frame count through Plural, the milliseconds covered, the seconds taken, and the missing-file warning. The header needs these declarations and the animation_export include, and the command line parses --animation, --region and --seconds. Tests should pin down that a main.json input skips composing, that warnings from the composition come first, that summary.folder equals the requested file, and the exact DescribeAnimation wording, including singular "frame".